Pressing Cancel on the parameter pages always writes a motor type to the unit, taken from the manufacturer byte, even when no motor change was sent. On a unit with an RS232-compatible motor type, Cancel silently overwrites that type. Cancel with no motor change should leave the unit's parameters untouched.

Today procCancel clears the update list and always sets pending_params' PB_MOTOR_TYPE from device_params' PB_MOTOR_MANUF. It then queues PID 51, forces that write and re-reads the parameters. That undo only makes sense when a motor type went to the unit right away, which seems to be what tabs_locked marks. Without such a write the unit still holds its own type, and byte 16 need not name it. An RS232 motor type has no manufacturer of its own, so writing the manufacturer back clobbers it. I read tabs_locked before procCancel resets it and gate the PID 51 write and the param_writes_pending count on that value. The parameter read still happens either way.

The existing cancel test expected "51=0,54=1" after Apply. It now expects only "54=1", since no motor write comes from Cancel. A new test should set up an RS232 unit and press Cancel with no edits. It should wait for the extra parameter read, then check that there are no writes and that PB_MOTOR_TYPE is still MOTOR_RS232.